The codebase has many linter and formatter warnings, mostly in small spots. Examples are redundant type names repeated beside casts, C-style headers, implicit int-to-float or int-to-pointer-offset conversions, and overlong lines. The warnings bury real problems. The goal is a clean pass of the static analysis and format checks across the project, with behaviour unchanged.

In this file's date helpers, UnixToFileDate, UnixToDateTime and Now, each one declares `time_t t = static_cast<time_t>(...)`. The type appears twice on one line, and the modernize check for using auto flags it. The fix is to declare with auto. The cast already names the type, so t stays a time_t, and its address still goes to localtime_r unchanged. Nothing about rounding, the tm_gmtoff offset or the -1 failure return in UnixToFileDate changes. I want no semantic edits here, because those date conversions are delicate and should stay untouched.

The same sweep runs through the other files. FormatLogLine gets the same auto cast. Elsewhere I make some int-to-float and index widening explicit, swap locale.h for clocale, pass a TagLib list by const reference, and reflow long initializer lists. Existing tests of the date round-trips and log formatting should still pass unchanged. That is what shows nothing moved.